The environment object does not yet drive the real slot and session layers. Initialization only creates the mutex. C_Initialize waits on a named process mutex that the tests have to fake. Finalizing the last reference closes nothing, and cancelling slot-event waits does nothing. The environment should own and start the slot manager, its device monitor and a session manager. The last C_Finalize should wake the waiters and close every slot's sessions, which logs the slots off and wipes PIN caches.

Right now VZCSP11Env holds a CSlotManager but never initializes it. Initialize only calls CreateMutex, and both CancelSlotEventWaits and OnLastFinalize are empty. C_Initialize opens a named process mutex with a retry loop to wait for the monitor's first run. C_Finalize calls CancelSlotEventWaits on every finalize, even when the reference is not the last. I want the environment to own a CP11SessionManager built from &m_slotManager and exposed through GetSessionManager. The member is declared after m_slotManager, so the slot manager is built first. In the constructor I register the slot manager and session manager with their process-wide access points, and the destructor stops the monitor and clears them again. Initialize runs the slot manager, then the monitor, then the session manager, and fails at the first step that is not CKR_OK.

C_Initialize then waits through the slot manager's own WaitForMonitorFirstRun and restarts the event queue after a successful AddRef. That removes the process-mutex wait, and the test fixture no longer has to create that mutex. Cancelling waits moves into OnLastFinalize, so a non-final C_Finalize leaves waiters alone. OnLastFinalize walks a copy of the slot map and closes each slot's sessions. Using a copy probably avoids holding the map while sessions close. The existing Finalize-then-Initialize test should still pass against the real slot layer with no token attached.